The desktop canvas benchmark measures a first fill of 800 tiles and an unchanged refresh, both against creating bare widgets. Link tile icons are now memoized within the process. After the first run, the "first fill" benchmark probably finds every icon already painted, so it no longer shows what a fill costs when no icon has been painted yet. We want the benchmark to also measure a fill that starts from an empty icon memo, with its ratio to the bare-widget baseline printed next to the others.

BM_CanvasFirstFill builds a new DesktopCanvas each iteration and calls set_links on the same 800 links. Icon composition is now memoized across the process, and that memo outlives each canvas. So every iteration after the first probably reuses cached pixmaps and costs less than a real cold start, such as the first time a folder opens after launch. I don't want to change that benchmark's meaning, because the warm case is still a real case. Instead I'll add a sibling benchmark that empties the memo before each fill.

The memo is cleared with clear_link_tile_memo from icon_generator.h, so the benchmark needs that header included. The clear happens while timing is paused, so only construction and set_links are measured. Teardown follows the existing pattern: reset the canvas with timing paused, then flush DeferredDelete events so deleted tiles don't pile up across iterations and distort later runs. main prints ratios to BM_BareWidgets for a fixed list of names, so the new benchmark must be added to that list, or its ratio won't appear. It also has to be registered with the millisecond unit like the others.

Clearing the memo every iteration matters. A single clear before the loop would only make the first iteration cold. The icon and search-grid benchmarks in other files get similar cold or uncached measurements. The canvas refresh test switches to a title with a different first letter, since a same-letter title could now yield an identical memoized icon.